When a drag started inside the program's window is moved outside that window, it is still tracked only as an in-program drag. The Drag Manager keeps following the pointer and drops onto nothing. Instead, the drag should carry on as a drag onto the desktop or other programs, so items can actually be dragged out of the emulated app.

Right now TrackDrag loops while StillPressed holds. Each pass it refreshes the modifiers, calls MoveDragTo and presents the screen. When the button comes up, it hides the feedback and calls DropDragAt at the last point. Nothing in this loop notices that the pointer has left the host's window, so a drag can never leave the program. I'm adding a check inside the loop, before MoveDragTo, that hands the drag over to the desktop once the pointer leaves the host window. The check returns an optional OSErr: empty while the drag stays ours, and otherwise the result of the outside drag. If it returns a result, the loop breaks.

After the loop, that stored result replaces the call to DropDragAt. The common teardown still runs as before: the final modifiers, HideDragFeedback, RemoveHilite, and clearing tracking and CurrentTrackingDrag. That keeps a single exit path and avoids a second copy of the cleanup. The declaration goes in the shared internal header beside MoveDragTo and DropDragAt, and it needs <optional> there. A test should pin two things. A drag that stays inside still drops through DropDragAt. A drag that leaves returns the outside result and still tears down the tracking state.